When the folder of a running recording is taken away and replaced by something that cannot become a folder again, stopping the recording should not lose what was recorded. It should be kept in the application's default recording folder, and the banner should say what went wrong and where the file now is. Today the banner's newer message does not last: the next tick puts the older "Recording paused" problem back over it. The fix must still let a standing problem return after the user dismisses the banner. Separately, the once-per-tick status refresh should stop allocating a fresh report each time while the patch stays the same.

Today `tick()` takes a fresh `MixSnapshot` from `engine_->snapshot()` on every tick. Whenever the engine reports a problem that differs from `message_`, it calls `setMessage` with that problem. This is how a dismissed problem comes back. It also means any message set later, such as the one stopping a broken recording produces, is overwritten on the next tick while the engine still reports the earlier "paused" problem. `publishSnapshot()` likewise assigns a whole new report.

I want a problem to replace the message only when the problem is new, or when there is no message at all. I'll move this into a `publishProblem` helper that remembers the last problem it saw in `knownProblem_`. It calls `setMessage` when the problem differs from the message and either the message is empty or the problem differs from `knownProblem_`. After that it records the problem. With no problem it leaves the message alone, as before. So a dismissal (message cleared) still brings the problem back, a genuinely new problem still replaces an action's message, and a later message stays until the user dismisses it.

For the allocations, the engine gains `snapshot(MixSnapshot&)`, which fills a caller-kept report. I'll keep a second report, `nextSnapshot_`, fill it, run `publishProblem` and `assignColors` on it, then swap it with `snapshot_`. Each tick then reuses the lists and strings of the report published two ticks earlier. `publishSnapshot` fills `snapshot_` in place. The header needs the new member and the two fields.

For the rescue, I'll compute the default folder (the music folder plus "TOLVI Router") once in the constructor. It serves both as `folder_` when nothing is stored and, always, as the engine's rescue folder through `setRescueFolder`, even when the user has stored a different folder.

Tests should pin down several things. A later message survives several ticks and the problem returns after dismissal. Beyond that, I want an end-to-end case: record into a stored folder, replace that folder with a file, and check that the "Recording paused" banner appears. After stopping, `lastRecording` should point into the default folder, and the exact "Could not create … What was recorded is saved as …" text should hold across three ticks. The recorder should be idle, and after `engine().stop()` waits for the copy, the kept WAV should hold more than 0.3 seconds of audio.